Money on screen and money typed in are handled in several places. The application object formats amounts with its own zero-style enum, which duplicates the one the money type already has. A separate free function reads typed amounts. Every page fetches the bare conversion factor itself and passes it along as a plain number. I want one money type that owns both showing and reading amounts, with the display settings passed as a single value taken from the application. Reading typed text must keep its current behaviour, and tests should pin that behaviour down.

Today `Money::Converted` takes a raw double factor plus a zero style and returns an optional string. Callers such as the notes column code call `Session().GetCurrencyConversion()` and hand that number in. The coin page instead calls `CCollectApp::FormatCurrency`, which writes into an out-parameter and uses `CCollectApp::ZeroStyle`, an enum that mirrors `Money`'s zero styles. Typed amounts go through a free `ParseMoneyText`. So the same concern lives in three shapes. The app class also carries `FormatCurrencyOptSymbol` and `ComputeProfit`, which look like leftovers of the same scattering.

I will have `Converted` take a small settings value, built from the application through a `GetMoneySettings()` accessor, instead of the bare double. I could keep the double, but then every new display setting would mean touching every call site again. A settings value also lets callers stop reaching into the session for individual fields. The app keeps `GetCurrencyConversion` for now. Its `FormatCurrency`, the duplicate enum and the free parser go away. Callers move to `Shown`, `ShownConverted` and a static `Money::Parse`. The app-level formatting test becomes a test of `Money` fed with `app.GetMoneySettings()`. Its `Money(double)` helper needs a new name, since it would now collide with the class.

For the existing conversion test, only the call shape changes. The factor goes in wrapped in a settings value. An infinite factor must still give nothing to show. Null and zero must keep their style whatever the factor.

Parsing needs its contract written down, because the coin page depends on it:
- Empty or all-blank text is accepted and makes the amount null.
- The currency symbol and blanks anywhere are ignored, including a symbol after a leading minus and a non-breaking space used as a group separator.
- Comma and space grouping both read as thousands.
- "0.0001" must come out as exactly one unit, which pins the four-place resolution of `COleCurrency`.
- Letters, a second decimal point and "1e20" must be rejected.

A rejected parse must return false and leave the amount untouched. I check that by seeding the amount with 777 units before each parse, then checking the status on every case, and the exact units whenever a value is expected. `SCOPED_TRACE` with the input text keeps failures readable.